A static analyser (clang-tidy's bugprone-sizeof-expression check) flags the calloc that sizes the pointer array in prompt_user_with_info. The allocation is intended, so the warning is noise. The lint run should come back clean without changing how the messages are built.

In prompt_user_with_info I allocate two parallel arrays of n entries: msgs holds the pam_message structs, and ptrs holds pointers to them. The ptrs allocation uses sizeof(pam_message *). That is correct, but bugprone-sizeof-expression flags a sizeof of a pointer type passed to an allocator, because it often means someone wanted the pointee. Here an array of pointers is exactly what I want. I will write the element type as const pam_message *, which matches the declared type of ptrs. I will also put a NOLINT on the line with a short reason, so the next reader sees the choice was deliberate.

Other lint fixes in the same sweep follow the same pattern. There, snprintf results are cast to void and carry a comment on why the result can be ignored. Behaviour stays the same, since the pointer size is identical, so there is nothing new to test. The existing prompt tests should still pass, and the lint run should report nothing for this line.